Several files no longer match the project's clang-format style. Some lines run past the column limit. Some if/else bodies share a line with their condition. Include order and short switch cases drift from the configured layout. The formatter should leave these files unchanged, so that real edits are not buried in reformatting noise. This is a pure reformat, and behaviour must not change.

In this file two lines break the column limit. In DialogBaseUnits, the statement that declares `letters` with the call to `metrics.horizontalAdvance` on the 52-letter alphabet is too long. In DialogUnitsToPixels, the brace initializer splits after the third `Scale` call. The formatter wants the `letters` assignment to wrap after the `=` and the initializer to break after the two origin components, so the two width/height pairs sit together. I only rewrap tokens. The letters-divided-by-52 average, the `std::max` floor of 1 and the divisors 4 and 8 stay exactly as they are.

The same formatter pass touches other files. One is the GetTextMetrics code with the same alphabet string. Others have single-line if/else bodies that move onto their own lines, or an include order that puts the module's own header first. The dialog test gets rewrapped too. A hand-tuned layout would just be undone on the next format run, so I accept whatever the tool produces. No test needs to change in meaning. The existing dialog-size test still pins DialogUnitsToPixels and DialogBaseUnits. A check that running clang-format leaves the tree unchanged would keep this from drifting again.